The compose window needs a working Send Now button, but sending must not begin while a mailbox filter run is in progress. A filter pass moves messages between mailboxes and holds the store until it finishes, and the main window already turns away commands that would change mailboxes meanwhile. If a user clicks Send Now in an open compose window during a run, the send should be refused with a short notice that mentions the filters. No send should start, nothing should land in the sent or pending mailbox, and the filter run should finish exactly as it would have.

The compose window is gaining real sending: an immediate send that keeps a copy in the sent mailbox, and a later send that queues to the pending mailbox. Sending from there also probably starts a mail check afterwards through the new context hook. The busy state is moving from a global flag to static ClientContext::Busy/SetBusy. So far the refusal exists only for the main window's check, send and New commands. A compose window stays open and clickable while RunMailboxFilters runs its nested event loop, so its buttons can fire mid-pass. Without a gate, a send would write to the store while the pass still holds it.

I will check the busy state at click time in a small private helper that both send buttons call, RefusedWhileBusy. It reports through the message service and returns before anything else happens. I prefer this to disabling the buttons whenever a run starts. Every open compose window would then have to be told when the run starts and ends. A check at the moment of the click matches how the main window commands already behave. The refusal must come before any modal dialog opens and before the recipient lists are taken from the fields, so a refused click leaves the window as it was.

The test sets up a filter file that moves two of three received messages. It opens a compose window to bob@example.org with a subject, records every modal dialog through the ModalRunner hook (rejecting it), and uses a zero-interval timer. That timer clicks MailNowBtn once, while the run is busy and the active child is mailbox 1's window. It then checks these results: the click happened; exactly one message text was shown and it contains "filters"; no dialog was opened; mailboxes 2 and 4, probably the sent and pending ones, stay empty; mailbox 1 keeps "keep"; and mailbox 5 holds "move 1" and "move 2" in order.